Looking up a station whose directory record lacks a grid or a position fills in the missing part and writes it back. If the directory file cannot be written, for example because it is read-only, the whole program ends. Completing a record is only a convenience and should not end the program. The completed record should still be used in memory, the file left untouched, and the operator told once. Separately, a position that does not read as a number, or lies off the world, should not produce a grid.

Today CompleteRecord computes the missing grid or position and then calls RewriteCurrentRecord. If that change is not done, it throws ProgramExit with kDiskWriteError. A read-only KV3_DIR.DAT therefore kills a plain lookup. GridFromPosition also runs ReadLatitudeText and ReadLongitudeText on whatever text is there and always writes a grid, even from garbage or from values off the world. I will make GridFromPosition return bool, like PositionFromGrid, and parse with the optional-returning parsers plus an OnTheWorld check. Then I will write the slot directly with WriteDirectoryRecord instead of RewriteCurrentRecord. The call is unchanged, so the index needs no update whether the write succeeds or not. A failure is kept in a new UnsavedCompletion on StationDirectory. It holds the first DOS error only, plus a told flag, so the caller can show ReportFileError once. That caller still needs to be wired up.

Tests should cover a read-only file. The lookup still returns the completed record, the bytes on disk stay the same, and dosError is access denied. Other tests should show that positions with no number, no hemisphere, or off the world stay alone. A square boundary and exponent forms like 4.2E1 should give FN42MA.